Server-to-server copies and many-small-file transfers are slower than they need to be. Each data connection allocates a new read buffer, and every write copies the caller's bytes into a buffer of its own. Short commands and the last piece of a file can also sit waiting for an acknowledgement before they go out. A relay between two servers cannot move data outside the process either, because the connection exposes no socket to wait on. I want per-file overhead, copies and small-write delays gone, and relays able to move data in the kernel.

Today Channel's constructor allocates a readChunk-sized vector for readBuffer_ and an empty string for writeBuffer_, both shared pointers so that a handler of an aborted operation never touches freed memory. Write assigns the caller's bytes into writeBuffer_ and passes that buffer to the completion. Since a session opens a data connection per file, every file pays for a fresh allocation and the page faults of new memory. Every write also pays for a copy. No connection sets TCP_NODELAY, so Nagle can hold back a small command or the tail of a file until an ACK arrives, and nothing follows those until the peer answers.

I'll drop writeBuffer_ and send straight from the caller's string_view. That holds because Await returns only once the operation is done or the socket has been closed through the abort, so nothing reads the bytes afterwards. Reads still need a buffer the handlers own, so readBuffer_ becomes an IoLoop::Buffer. It is taken from the loop lazily at the first ReadSome and handed back in the destructor. GiveBack keeps it only if use_count is 1, so a buffer still held by a pending handler is never reused. I'll add a private Connected(Error) that sets no_delay after a successful connect or accept, including both Connect overloads and Accept, and passes the error through. For the relay, NativeHandle returns the socket set non-blocking, and WaitReady waits for readability or writability with the usual timeout and poll.

Tests should check three things. A buffer comes back from a closed channel and is reused by the next one, but not while it is still shared. Write still works across TLS and plain connections, and after a timeout. no_delay is set on accepted as well as connected sockets.